The case-folding and name helpers in the disc library live in a namespace called `catalog`, while the headers sit under `disc/`. Callers cannot tell where these helpers belong. They should sit in the `disc` namespace with the rest of the disc code so the naming is consistent.

In `TypeAhead::type`, the typed text is folded with `catalog::caseFolded` and each row cell is compared through `catalog::caseFoldedCp1251`. The definitions come from the disc library: the disc names source includes `disc/case_fold.h` and `disc/cp1251.h`, yet it opens `namespace catalog`. That source is moving into `namespace disc` and gains `foldedName`, `nameBefore` and `hasSuffix`. Once the helpers live in `disc`, the `catalog::` qualifiers here stop resolving.

I am only renaming the qualifiers, not adding a `using` alias. An alias would keep the stale name alive. The matching logic stays as it is: the fold, the start-over and same-key handling, and the wrap-around scan from `start`. Other callers have to change the same way, including the collation test, the folding-table builder and `CaseInsensitiveOrder`. Those now need `disc::` before `cp1251ToUnicode`, `cp1251ToUtf16`, `caseFolded`, `caseFoldedCp1251` and `LargePageAllocator`. No new test is needed, because the existing type-ahead and collation tests should pass unchanged once everything compiles.